Helpers for driving the GUI the way a user does (making the main window active, pressing a key where the focus is, typing text) exist only in the keyboard tests' fixture. Other GUI tests need them too, so they should be available to every test that uses the shared fixture.

Today the keyboard test fixture defines activateMain, press and type for itself. The shared fixture has none of them; it only offers helpers like the view, the scroll area and treeChanged. Any other test that wants to act on the main window or send keys must copy those few lines, and the copies would drift apart. So I am moving the three helpers into the shared fixture unchanged and deleting them from the keyboard fixture. That fixture probably already inherits from the shared one, since it relies on launch() and shell, but I still need to check this.

activateMain passes shell->getMainWindow() to QApplication::setActiveWindow. That conversion to QWidget* needs QMainWindow to be a complete type, so the shared file has to include QMainWindow. press keeps its fallback: it sends the key to the focused widget, or to the active window when nothing has focus. type has no fallback and assumes some widget has focus. The check that matters is that the keyboard tests build and behave as before, calling the inherited helpers instead of their own copies.